The string interface that hosts and components use to pass text around should only let the holder replace its contents. Appending through it is not needed and widens the contract every implementation must honour. Trim the interface to read and replace, so implementations stay small and the text-passing contract stays clear.

Right now `string_base` declares a pure virtual `add_string(const char*, size_t)` and a `strlen` convenience overload. The concrete string class implements it with `text_.append` and pulls the overload in with a using-declaration. That makes append part of the interface, so any other implementation has to support it too. The header comment is being tightened at the same time: operations raise nothing, and text goes out through string objects the caller owns. Under that rule a callee only needs to set the result. It never needs to build the result up piece by piece through the interface.

I'm removing both `add_string` overloads from the base and the concrete override along with its using-declaration. The `set_string` overloads and `using string_base::set_string` stay exactly as they are. I could have kept append as a non-virtual helper built on `set_string`. That would still advertise something the contract doesn't promise, so I'm dropping it.

Any remaining callers of `add_string` probably need to build their text first and then call `set_string` once. I still need to search for them. A test should check that `set_string` replaces earlier content rather than appending to it, and that `length()` matches the bytes given.